The console model has numbers that shape what it reports beyond the game's own limits: the player name's share of a chat line, what a key press adds to a "+" binding's text, and how deep and how far it follows texts that run each other. These are scattered or implicit today. They should be stated once, explained, and be checkable by tests on either side of each value.

The Limits that LimitsOf returns describe the game itself: buffer and line sizes per game. Several other numbers also decide findings, such as the room a player's name takes in " NAME: TEXT", the " KEY TIME" a key press appends, and how deep frames nest. They also include how many alias texts one command may run, how many commands the whole script is followed for, how many later calls are kept, and how deep support files are searched. Those are choices of the model, not of the game. Adding them to Limits would blur that line and make them vary by game when they don't, so I'm putting them in their own Bounds struct of static constexpr values next to Limits. Each value gets a comment on what it bounds and why.

The interpreter and SupportLibrary probably still need to read these constants instead of their own literals, and I'll check each place. A test should pin every bound from both sides. A chat text of exactly the room left is clean and one more byte is "chat-may-be-cut". A file that fits beside kKeyAndTime gives no exec-fatal and one byte more gives one. An alias chain of kFrameDepth reports its loop and one deeper does not. One command reports kAliasRunsPerCommand - 1 loops. The last line past kFollowedCommands reports no loop. The kLaterCallsKept cap and kSupportNesting need the same kind of check.